Several late-bound member names in the REST service's Invoke dispatch are still written as raw string literals: UserToken, ClientName, userName, ResponseType and the RestCall alias. Neighbouring members already use named constants. Each name should appear in one place so that a typo or rename cannot silently break scripts calling these members. Dispatch behaviour must not change.

Today kss::Invoke compares the incoming member name against a mix of sources. ApiRootUrl, LastServiceResponse, LastServiceResponseBinary and ApiCall go through the members::rest_service constants. UserToken, ClientName, userName, ResponseType and the "RestCall" alias of ApiCall are inline literals. The same cleanup is under way in the UI controls, RecordTable and the Kor24 docs form, so this file is one of the last stragglers. I'll swap each literal for a constant in members::rest_service. If any are missing from that namespace, they need adding with the exact spelling. That includes the lowercase-first userName, which suggests naming the constant kuserName, like khwnd elsewhere. I'm keeping them in the existing namespace rather than adding a local constant block, so every REST member name lives together.

The guards stay the same. The three setters stay put-only, ResponseType stays get-only, and ApiCall/RestCall still reject Put and throw when given more than 3 arguments. MemberIs presumably matches case-insensitively, but I haven't checked that. A test should invoke each renamed member, RestCall included, with the right kind and confirm it still dispatches. It should also check that a Put to ResponseType or a Get on UserToken falls through as before.